The embedding upsert path spells out error propagation by hand. It checks each Result, unwraps it with `*` or `->`, and rebuilds `std::unexpected` from it, while other code has moved to a shared try/assign-or-return style. The aim is for the chunk upsert to follow that same style with no change in behaviour. The same errors should reach the caller, the model-not-registered case should stay the same, and every failure after the transaction begins should still roll back.

Right now `upsert_embedding_chunk` reads the declared dimension into `declared` and forwards the error if the read fails. It treats an empty inner optional as `DbError::model_not_registered`, then takes the dimension through `**declared`. It opens an `ImmediateTransaction` the same way, and later code reaches `rollback` and `commit` through `tx->`. The double dereference and the hand-built `std::unexpected` are noise, and they repeat the `ORLITH_ASSIGN_OR_RETURN` and `ORLITH_TRY` pattern that other modules are taking up from "error/try.h".

I include that header and bind `declared` and `tx` with `ORLITH_ASSIGN_OR_RETURN`. After that, `declared` is the optional itself, so `!declared` still triggers model_not_registered and the dimension becomes `*declared`. `tx` is now the transaction by value, so the `fail` lambda and the final commit use `tx.` in place of `tx->`. I keep the `fail` lambda rather than swapping the later checks for `ORLITH_TRY`, because those paths have to roll back before returning and a bare early return would skip that step. This assumes the macro moves the value out of the Result, so the transaction object keeps ownership and its rollback behaviour. That needs a check against how the macro is written.

Ordering has to stay as it is. The empty-rows early return still comes before any database access, and the dimension lookup still happens before the transaction starts, so an unregistered model never opens one. Tests should cover four things: an unregistered model returns model_not_registered, empty input returns 0 without touching the database, a successful chunk returns the row count, and a bind or run failure leaves no rows committed.